Tests that check the warnings given while loading registrations, options and customization files capture them by grabbing stderr through gtest's internal capture hooks. That ties the tests to where warnings happen to be printed and to an unsupported gtest API. Warnings should be checked directly, independent of stderr.

Today the ComponentRegistry test calls ::testing::internal::CaptureStderr before constructing the registry, then reads GetCapturedStderr and searches it for the bad file names while expecting "ignored.txt" to be absent. That relies on gtest internals and assumes warnings go to stderr. It also pulls in config_dirs.h just for WriteFileAtomically, which mixes file writing with configuration-folder logic. I want warnings to come from their own place, so tests can hold a scoped capture object that collects them while it lives and exposes the text. I also want file helpers to come from their own header.

In this file I swap the include for files.h, add the capture helper, and hold the warnings as a const reference to its text. The same move is needed in the options, customization, application and settings-location tests, and source files that emit warnings need the warnings header. Scoping matters: where an Application must be destroyed before the warning is checked, the capture has to outlive it. The existing assertions stay unchanged: each bad file is named in the warnings and the .txt file is not.